Formatting across the sources is inconsistent. Some declarations run past the line width, others wrap much earlier than needed, and trailing comments use uneven padding. Everything should follow one formatter-enforced style so that later changes carry no whitespace noise. Behaviour must not change.

In this header, the `compareContents` declaration sits on one line that overruns the column limit. The trailing comment after `kIdentical` is padded with a long run of spaces, apparently aligned to something that is no longer there, since the neighbouring `kFirstReadFailed`, `kSecondReadFailed` and `kSizesDiffer` carry no comments. The other sources have the opposite problems too: signatures wrapped well short of the limit, one-statement functions spread over three lines, and comment columns aligned by hand. Fixing single lines by hand would keep drifting, so I run the formatter over the whole tree. It wraps what overruns, joins short function bodies, and sets trailing comments two spaces after the code.

The declaration and definition of `compareContents` must end up wrapped the same way, with `secondBlock` aligned under the first parameter. The same applies to `patchImage`, while `writeTrack` ends up on one line. Nothing semantic may move: the `static_assert`s, constant values and doc comments stay as they are. A clean build and the existing tests passing unchanged should confirm this. A format check run on the tree should then report no differences, so the style stays enforced.